The orvesta-sql command line has no way to create a new table with the same fields as an existing file. Today this takes the table designer in the GUI. I want a command-line mode that does the same job and lets me choose whether the table is built from an SQL script or from compiled DDS. That way the work can be scripted.

In this header, the Mode enum lists every thing one run can do, Run through Export, and a command line picks exactly one of them. Options holds the values each mode reads. There is already a slot for the file a mode works on, target, but none for a second, new table name, and nothing to say how that table should be built. So I am adding Clone to Mode, and two fields to Options: cloneTo, a QualifiedName for the new table, and via, a QString holding "sql" or "dds". The source file goes into the existing target field, the same way the other modes use it.

The rest follows from that. The option table needs --clone LIB/FILE and --via, and --labels has to be allowed for clone. The mode table takes exactly one operand, NEWLIB/NAME, and rejects the command when via is empty. A handler, cloneTable, goes in the dispatch. Tests should check that a missing or extra operand fails, that leaving out --via fails, and that a bad name in either position gives the invalid-name error.